Files whose timestamps start well after zero, such as DVD and TV recordings with times starting near half a second or later, play badly at the start. The reported position is wrong before the sound starts. The sound also begins while the first picture is still being decoded, so it runs ahead and the first pictures get dropped to catch up. Positions should count from the file's start, never go negative or backwards, and stay near zero at first. Sound should not be heard before the first picture is ready, so the opening plays smoothly without dropped frames.

When an audio component is opened today, the audio clock is not seeded from the stream's first time. Before any sound reaches the device, the clock reads something near 0. In a file like mpeg2_mp2.mpg, with a start_time above 500000 µs, the early positions are then measured against the wrong origin. Pictures compared with a clock at 0 wait for it, and once it jumps they are late and dropped. The frame timer is also reset to PlayerNow() at the flush, not at the first picture. So however long the first picture takes to decode counts as lateness for the ones that follow.

I plan to fix this in the playback code. In OpenComponent for audio, AudioClock and AudioClockAtCallback get set to the stream's first time, falling back to StartTime, and AudioHandedSeconds is zeroed. The frame timer starts when the first picture goes through ComputeTargetTime, not at FlushVideo. I considered just delaying the start of the audio device, since the code already unpauses it in OpenComponent. That would not keep the clock consistent, though. A better way is for the sound to play silence, with its clock held at its first time, until the first picture is queued. The read thread sets that wait flag only when there are both audio and video streams. A deadline of MaxSoundWaitForPicture, one second, keeps a slow or broken video decoder from muting the sound for good. The flag is cleared when the first picture is queued and when the video thread exits, so the sound never waits on a thread that has gone.

There are some edge cases. Audio-only files must not wait at all. A stream without a start_time needs the fallback. Positions shown to the user still have to be relative to the start, so the reporting probably subtracts the start time, and I need to check that.

Two tests should pin this down. The first plays the mpeg2 fixture with video disabled and records positions until one passes 300000. It expects the first position below 100000 and every position non-negative and non-decreasing. The second uses the hook to make the first picture take 300 ms to arrive. It watches the audio monitor for non-zero samples and expects none before that picture is done.